VelkoUI currently ships a test-only export, VelkoUIInspectPageCall, only so that the bridge and sheet-host tests can see what the page procedures last received: window variables, record pointers and the last flattened message. That leaks a debugging hook into the product library and ties the tests to the pages' private state. I want VelkoUI to export its five entries (the four property pages and MakeRdt) and nothing else. The tests should still prove that routing, record handing, LParam flattening and pointer checks work, judged only by what the pages visibly do.

Today the shared bridge fixture dlopens VelkoUI and resolves VelkoUIInspectPageCall. Its PageState() returns a ui::PageCallState. The page-call tests read that struct. PageIdChoosesTheProcedure sends WM_TIMER and checks which of the four page window variables took the new handle. ThePagesAreGivenTheDriversOwnRecords compares the current and default pointers after WM_INITDIALOG. The LParam tests read lastMessage's LParam and LParamFar. The far-pointer test checks that colorPageWindow stayed put. The sheet-host test also calls the inspector directly. Every check depends on the export, so removing the export means each test needs another way to see its effect.

I could keep the hook behind a build flag, but then the tested library would differ from the shipped one. I will drop it from the fixture and replace it with ui() so a test can dlsym VelkoUI itself. Then I can pin down that the five entries resolve and that VelkoUIInspectPageCall does not. Each other test has to observe a page acting on the driver's own records. That also proves the records were passed in place, with no pointer comparison needed.

For routing, I need one click per page that always changes the current record from a known starting point. On the main page that is the landscape radio, 1018. On the color page it is the first color mode, 1052. On the options page it is the second tray choice, 1075. On the version page it is restore-all, 1086, which copies the defaults. A helper resets the record to portrait, monochrome, the first tray choice and 7 copies, with defaults of 1. Then, for every page id including 1000, 1005, 0 and -1001, each of the four clicks should change the record only when the click belongs to that page id. Restore-all with 9 current and 5 default copies showing 5 afterwards proves the defaults are the driver's.

The notification-code test uses the tray choice. It reads BN_CLICKED from LParam's high word, and the low word is the 16-bit control handle. So 0x00000412 and 0 set choice 1, while high words of 5 or 1 leave it at 0. The flat-header tests need a real dialog, so I open the driver's sheet through SheetHost and the driver page calls, and use the main page's window. The copies edit, 1014, should read 7 from the record. After I type 5 and send PSN_KILLACTIVE, carried with its high bits set as 32 bits do, through a far header, the copies become 5. With an unreachable header (kNowhere) the page has no code to read, so copies stay 7. The check that the entry worked on a copy of the message record stays.

For the bad-pointer cases I switch the message to the tray click and check that the record did not change. Then I rerun the same message with good pointers and expect choice 1, so the unchanged result means something. ExpectNothingFixed stays on every bad-pointer path.

Since the driver is shared across the suite and these tests now mutate its records, SetUp must save the current and default records and TearDown must restore them, or order would leak between tests. The sheet-host test changes the same way. It fills copies from the record, clicks landscape and expects Orientation 2, then goes to the version page and clicks restore-all against new defaults. The library side, dropping the export and page_contract's inspection state, probably still needs a look.